The qtgraph tool can inspect a graph file (info, chunks), run it and check it, but it cannot write a file's contents out to disk. Users want a `qtgraph extract` subcommand that writes a file's pins into an output directory. It should accept `--pins LIST` to pick pins, `--force` to overwrite, and `--verbose` like the other file commands. It must work in both tool builds and appear in the usage text.

Right now the native build's command table lists info, chunks, run, register, unregister, filters and check. Check sits at the end, with the native-only registry commands in the middle. The usage string says that "info, chunks and run" take --verbose. The other build has a shorter table and usage string without the registry commands. I'm adding an extract entry to both tables, mapped to ExtractCommand. Its declaration comes from a new tools/ExtractCommand.h header, so each file needs that include. I'm also adding a usage line, "qtgraph extract [--pins LIST] [--force] FILE OUTDIR", and updating the --verbose note to name extract. If I skip the note, the help text will be wrong.

In the native file I'm regrouping the table so the file-reading commands (info, chunks, run, check, extract) come first and register, unregister and filters follow. I'm also moving the FilterList.h include back into alphabetical order. Dispatch probably matches by name, so the new order should not change how any existing command behaves. That is worth confirming. Tests should check three things: "extract" resolves to ExtractCommand in both builds, the usage text includes the new line and the revised --verbose note, and the existing commands still dispatch.